Refrigerant tables are accepted today even when their enthalpies contradict each other. A table can have the liquid and vapour enthalpy columns swapped, a latent heat that is not their difference, or a specific volume that is not the inverse of its density. The editor and the workbook import should refuse such rows and name the offending cell, because the line capacity is computed from the enthalpy difference. The shipped tables must still pass.

Right now a refrigerant row is checked only for positive pressure, vapour specific volume and densities, and finite values. In its neighbourhood it is checked for temperature order, the liquid being denser than the vapour, and the saturation trends. Nothing ties the enthalpies to each other, so a workbook with its enthalpy columns swapped is stored. The calculation then gets a negative difference. I add three per-row rules in the table check code, which the import and the editor both go through. The first is that the vapour enthalpy must be above the liquid enthalpy, with a hint about swapped columns. The second is that the latent heat must equal the difference within 0.002 kJ/kg, which covers three-decimal rounding plus float spacing. The third is that each specific volume times its density must be 1 within 0.1 %, plus the six-decimal rounding of the volume.

The tolerances matter most. They must not refuse the shipped R0001–R0008 tables, so a test loads each one and expects CheckRefrigerantTable to return empty. The test workbook helper needs volumes that are true inverses of its densities. I also add tests for each new message, pinned to the cell, and for a swapped-enthalpy workbook being refused with no file left behind. The header comment describing the rules gets updated to match.